The comparison tool's `tex` mode gives one TeX figure, from TeX's default settings, always labelled "TeX". At narrow measures, though, TeX users normally set `\emergencystretch`, and our composer's last pass now does the same thing. So the fair comparison is against TeX with an em of emergency stretch as well as against its defaults. It should be possible to run `tex` mode on several logs and tell the rows apart by an optional label. Its loose and overfull counts must also match what TeX itself reports, even when TeX's emergency pass was used.

Today `texFigures` walks the paragraph traces in the pdflatex log. A new pass marker ("@secondpass", "@emergencypass") replaces the trace of the pass before. At the \par break it takes the cheapest node and follows the chain back, and the figures come from those nodes. Loose and overfull lines are judged from the traced badness. The result is printed under the fixed name "TeX". That is fine for the default run. With `\emergencystretch` set, though, the emergency pass traces badness that counts the emergency stretch, and the set line does not actually have that stretch. Lines TeX sets visibly loose then look acceptable in the trace, so the tool would undercount exactly the lines the comparison is about.

I could try to correct the traced badness by taking the emergency stretch back out, but the trace does not carry each line's natural stretch, and I would have to parse the setting from the document. A simpler and more honest source is TeX's own messages. While reading the log I will count the lines that begin with "Underfull \hbox" and "Overfull \hbox", and let those counts replace `figures.loose` and `figures.overfull` before printing. The other figures (hyphenated lines, runs, spacing) still come from the traced chain, which records the breaks TeX chose, so they stay as they are.

Some edge cases follow from this. The match is anchored at the start of the line, so `\vbox` messages and mentions inside other text are not counted. However, any underfull or overfull `\hbox` in the document counts, not only paragraph lines. The generated document is probably just paragraphs, but I should check that. TeX only reports underfull boxes above `\hbadness` and overfull ones beyond `\hfuzz`, so "loose" now means whatever those parameters say. I need to look at what the written OUT.tex sets and make sure it matches the looseness threshold the pagora side uses; otherwise the rows are not comparable.

The command line will accept three or four arguments, with the label defaulting to "TeX". I also need to update the usage text and the header comment, and change the script so it produces a second log with `\emergencystretch=1em` and runs the tool on both logs under different labels. A test should feed a small log with known counts of Underfull and Overfull `\hbox` lines, some of them inside an emergency pass, and check the printed counts and label. It should also confirm that five arguments still print the usage and return 2.